The LV2 UI test repeats a check that belongs elsewhere. Besides opening the X11 UI inside the host's window many times, it clicks the sync switch through XTest and waits for the instance's saved state to change. Click handling is not specific to LV2: the rwhost gui tests already cover clicks reaching the instance, so this copy only adds a fragile, timing-dependent X11 test and an XTest dependency. This file should keep only what is specific to LV2 embedding: the parent window, the instance handed over, the idle interface and repeated open and close.

Today the fixture has an `idleUntil` helper that calls `idle->idle(ui)` every 5 ms, up to 5000 ms in total, until a predicate holds. Only `SyncSwitchActsOnTheInstance` uses it. That test waits for the view to become viewable, translates the point 185,17 of the view to root coordinates, fakes a motion and a button 1 press and release with XTest, and then polls until `plugin->save()` equals `chunkWith(0, 0, {0})`. So it depends on the switch's pixel position, on XTest being available on the private server, and on event-delivery timing. What it really checks, that a click in the GUI reaches the instance's state, is GUI behaviour the rwhost gui tests already exercise.

I am dropping the test instead of rewriting it, for example by driving the switch through some direct call. LV2 adds only the transport: the instance arrives through instance-access, the window is embedded in the host's parent, and the idle interface drives it. `OpensInTheHostsWindowAHundredTimes` still covers that transport. It checks that the view is a child of the parent, and it checks the resized size of 304 by 160. The descriptor test is being trimmed the same way, since MIDI timing within a block moves to the bridge tests, which run for both formats. I will keep the two suites consistent.

Once the test is gone, `idleUntil` has no users, and neither do `<unistd.h>` (usleep), `<functional>`, `<cstring>` or `<X11/extensions/XTest.h>`. All of them go. `<cstdlib>` and the instance-access header stay because the remaining fixture needs them. I also need to check whether the build still links XTest for this test alone. If nothing else uses it, that link dependency probably can go too, and it is worth a look. The file's opening comment should now describe what the file covers and point readers to the rwhost gui tests for clicks.

There is no new behaviour to pin down. After the change, the UI test still opens and closes the view a hundred times inside the host's window and keeps the expected size. The rwhost gui tests must actually assert that a click on the sync switch reaches the instance, and I will confirm that before relying on them.